The C++ sources are formatted inconsistently. Some long calls and conditions wrap early at a narrow width, others run long. Switch case labels are indented differently from file to file. Empty loop bodies and one-line if/else chains are written in several styles, and trailing comments have uneven spacing. Every edit produces unrelated whitespace noise, and reviewers cannot tell layout from logic. The wanted outcome is for all of these files to follow one agreed style with a wider line length, so a formatter can keep them stable. Behaviour must not change.

This file currently wraps lines at a fairly narrow width. ParseDescriptor and SaveToFile spill their parameter lists onto a second line. The header sanity check in Read breaks once, after descriptorLength < 0, just before the OstraMaxDescriptor comparison. The cipher.Initialize calls in both Read and Build split their string_view argument across two lines at awkward points. One line in ReadRecord goes the other way: the strnlen assignment is jammed onto the same line as its `if (f.FieldType == oftString)` guard and runs past the width the rest of the file respects. So the file is neither consistently narrow nor consistently wide, and other files have the same problem in their own ways.

The cause is simply that nothing enforces a single layout. Hand-wrapping drifts, and editors reflow parts of lines differently. I want one formatter style applied across the tree with a wider column limit. Under that style, parameter lists and conditions fill each line before breaking. Single-statement bodies under an if get their own line. A call whose argument cannot fit after the opening parenthesis breaks right after it and indents the whole argument once, instead of aligning under the parenthesis. The two Initialize calls and the EnsureUtf8 call for C.FNotes end up in that shape.

I could touch only the worst lines by hand, but the other files show why that falls short. The FormatArgs switch changes its case-label indentation. Empty waitpid loops collapse to a one-line empty body. The chained if/else entity lookup in DecodeEntities gets bodies on their own lines. Trailing comments settle on consistent spacing. Those choices are only stable if the formatter makes them everywhere. Reformatting the whole set in one pass keeps later functional changes free of whitespace churn.

The main thing to guard is that nothing here changes meaning. Every edit in this file is a line break or indentation inside an expression, a parameter list or an if statement. No tokens are added, removed or reordered. The strnlen guard still controls only the single assignment, because no braces are introduced and the statement keeps its place. The corruption check in Read keeps the same five disjuncts in the same order. That matters because the `fieldCount == 0 && recordCount > 0` term is still parenthesised on its own. One formatter output needs a second look: the Le16 expression elsewhere wraps oddly around the shift operator. That is ugly but equivalent, since the shift binds tighter than the bitwise or, and the grouping is unchanged.

Beyond this file, the same pass covers every C++ source that the style applies to, including the formatting helpers, the archive unpacking code and the Sapphire cipher. Those all show the same pattern of wider wrapping, reflowed signatures and merged lines. The style settings themselves need to be committed alongside so that editors and any format check use the same rules. I should probably look for any existing per-directory overrides that would fight the new settings.

No behavioural test is needed, because nothing behaves differently. What I want pinned down is that the build still compiles cleanly and the existing suites still pass unchanged. Running the formatter again over the tree should produce no further edits. If a continuous format check is wired in, it should fail on a deliberately misformatted line, so future drift is caught rather than reintroduced.